When a booted test system is shut down, the code signals systemd by its bare process id, and falls back to killing that id with SIGKILL. By then systemd may have exited and its id may belong to another process, such as another test's tool. The shutdown should only ever signal the systemd it started, or the launcher it still owns.

Today BootedSystem takes init_ from first_child(launcher_) and checks /proc/<pid>/comm for "systemd". shut_down() then sends SIGRTMIN + 4 with ::kill(init_). If the launcher does not exit within 30s, it sends SIGKILL to init_ when that is set, or to launcher_ otherwise. Nothing ties init_ to the process it once named. systemd is not our child, so once it exits and is reaped elsewhere its id can be reused, and both signals could land on an unrelated process. I will keep a ProcessDescriptor for systemd and signal only through it.

The hard part is opening the descriptor. The comm check and the pidfd_open can race with the process dying. So I open the descriptor first. Then I read comm and require candidate.signal(0) to succeed. If the descriptor still shows the process alive after the read, the comm I read came from it. Only then do I store it in init_process_. For the fallback, the launcher is our child and not yet reaped, so its id is still its own. I kill launcher_ directly whenever the systemd descriptor cannot take SIGKILL, meaning systemd has ended or there is none. A test should boot, shut down cleanly, and leave an unrelated process alive even if it has reused systemd's id.